The Filtering Rules tab can show the rules tree, but nothing on it can be changed from the window. There are no fields for building or changing a rule; rules cannot be checked, edited in place, reordered by dragging, or searched by typing. The message list's popup has no way to add a sender to the black or white list. The cache view cannot be refreshed, cannot show how often a chosen rule fires and agrees with confirmed decisions, cannot remove messages or wipe a mailbox, and cannot re-classify a mailbox. All of these should work from the main window.

Today the main window builds a panel at the left of the rules tree in BuildControls, but only as a local widget holding the case-sensitivity toggle and a stretch. SetupRulesTree binds what the tree needs to display and load rules, and the text callback reads a rule's object, check type and value through plain numeric columns. Nothing binds focus changes, checking, double clicks, editing, new text, drag and drop, keys, incremental search or cell painting. So the tree is effectively read-only. RuleEstimateTarget and RuleEstimateHit already exist, but nothing counts hits against confirmed decisions.

The header has to grow three groups of declarations. The first is the rules editor: the panel becomes a member, PanelRuleEditor, so a separate setup step can fill it. It gets field, check-type and value combo boxes, Spam/Mail radio buttons, a likelihood edit with a scroll bar beside it, and add, change, delete, up and down buttons. It also gets a help label and two popups, one for check types and one for plug-ins, plus the ten check-type actions. A few pieces of state live with it: the last accepted likelihood, the value drop-down's saved text and caret, and the node a popup was opened for. SetupRulesEditor runs in the constructor right after SetupRulesTree. I keep the tree-event binding in SetupRulesTree itself, using std::bind_front onto member handlers, rather than wiring lambdas inline. The handlers get their own translation units (main_window_rules_editor.cpp and main_window_rules_tree_edit.cpp) so the header is the one shared contract. Every editing path ends in RulesChanged, so the "rules changed since load" logic used by the exit save has one place to hook. The header also needs forward declarations of QScrollBar and QDialog.

The second group is the black and white list commands on the message list popup. Each takes the modifiers held when the command started, because Shift means "only choose the group". The list dialog is modal. Driving a modal exec from a test is awkward, so I expose RunListDialog as a std::function that production sets to run the dialog and tests replace to answer it.

The third group is the cache view. It gets a setup step run after SetupMessageList, its popup and actions, the show-accounts and show-cache toggles, and wipe-out and remove-message. It also gets page-change handling, erase and text-paint callbacks for colouring, and cmDebugClick for re-classifying the focused mailbox. For the rule estimate I add RuleEstimateKind, RuleEstimateFiredCount and RuleEstimateAgreedCount. The target is meant to be set only while the cache view refreshes, so ordinary polling does not count.

Edge cases live mostly in the message-end path. A message whose decision is already stored is not classified again unless a confirmation poll finds it not yet post-processed, so a hit left over from the previous message would be counted wrongly. RuleEstimateHit must therefore be reset before the classify branch. Counting goes through CountRuleEstimate with the confirmed user decision and the rule's kind. Showing a stored file again without a poll passes a null account. Confirmed spam then must not unlink the local file, so that deletion now also requires an account.

Tests should pin down several things: editing a cell or dragging a node marks the rules changed; check boxes propagate; the likelihood edit and scroll bar stay in step; Shift on the list commands only picks the group; and the estimate counts only confirmed messages during a refresh, without deleting files. The existing tests' mouse, check-box and key helpers move into a shared input helper, probably so the new editor tests can reuse them.